Filling a HostVarList with many small arguments costs more than it should. Today, releasing a list resets every used entry of its pooled first chunk, even when the entry holds only a number or an object id. Adding an int or an object also always takes the general push path, which builds and moves a value. These lists are built and released constantly on hot call paths, so this overhead matters. Releasing and appending plain values should be cheaper, and the outward behaviour should stay exactly the same.

Release currently walks the used part of the first chunk, which is m_count capped at kFirstChunk, and assigns std::monostate to every entry. It then hands the chunk back to the per-thread pool. For ints, int64s, floats and object ids that reset does no useful work, because those alternatives own no memory. Only strings, wide strings and user data own heap storage that must be freed before the chunk sits in the pool. So I'll reset only entries whose index() is VTYPE_STRING, VTYPE_WIDESTR or VTYPE_USERDATA. This relies on the variant's alternative order lining up with those VTYPE constants, which I need to confirm where Value is declared. The pool's invariant changes from "all monostate" to "no entry owns memory", and the comment above the pool has to say so. Whatever the next owner writes will overwrite the stale scalars.

On the add side, AddInt and AddObject go through Push(0, Value), which constructs a Value and moves it in. When m_first exists and m_count is below kFirstChunk, I can write straight into m_first[m_count++]: set typeWord and emplace the int32_t or ObjectId. Otherwise I fall back to Push, which handles allocating the first chunk and spilling into m_more. Push's tag of 0 probably maps to the natural type word, so I should check that VTYPE_INT and VTYPE_OBJECT match what Push would store. I'll leave the other adders on Push for now.

Tests should cover several things. Mixed lists should read back the same after release and reuse. Strings and user data must be freed on release. A reused chunk holding stale ints must be fully overwritten. The fast path must hand off correctly at exactly kFirstChunk entries.